The MP3 encoder tests for GoGo, Blade and LAME each define their own copy of the same fixture. All three skip when ffmpeg is missing, run the engine and read the output back. Keeping three copies means any fix has to be made three times, and the copies already drift apart. We want one shared fixture that all three use.

Each MP3 engine test defines its own fixture class. The GoGo, Blade and LAME versions all skip in SetUp when HaveOracles() is false. Each Encode stores the settings, calls Prepare into dir / "out.mp3", runs RunWatched on its own thread routine, checks that task.running ends at 0, and returns ReadBytes of the output. The only real differences are the settings type and the routine. There is also one small drift: LAME builds the mp3 path once into a string, while GoGo and Blade compute dir / "out.mp3" twice.

I'll add a class template in the shared test header, parameterised on the settings type and the routine as a non-type template parameter of type EngineRoutine. Each test file then becomes a one-line using alias, so every TEST_F name stays the same. I still need to confirm that EncMp3GoGoThread, EncMp3BladeThread and EncMp3LameThread all match the EngineRoutine signature, and that the header has what it needs for ScratchDir, Prepare and RunWatched. A template is better than a base class with a virtual routine because the settings member has to have the concrete type. The existing tests cover this change, since their behaviour should not change.